The command line's Qt application object is created on first use and then lives until the process exits, so it is torn down during static destruction. Commands should instead own it only while they run, and it must be possible to create it again afterwards with different settings.

Today EnsureApplication keeps the QCoreApplication in a function-local static unique_ptr. It is built on the first call, never released, and destroyed only at exit, in an order relative to other runtime statics that I can't control. Because the static is initialised only once, a later command asking for a GUI or offscreen application just gets whatever was created first. I'll move ownership to a namespace-scope unique_ptr. It is constant-initialised, so it is destroyed after every object built at run time. An EndApplication call resets it, so the callers (fleet Run, RunToneChart) can hold a scoped guard that ends the application when they finish. ConsoleCommands stops holding app_ at all.

Now that the application can be created again, the static argv needs care. An earlier offscreen call leaves argv[1] and argv[2] set, so a later call with argc 1 would no longer have argv[argc] null. I clear both slots each time. If some other code already made an instance, we return it and own nothing, so EndApplication does nothing. Tests should check that QCoreApplication::instance() is null after the scope ends, that a second creation works with the other offscreen setting, and that argv[argc] is null in both cases.